Today a press on the device link can end in several ways: with its own box, with no box, or failed with the time-out box of its kind. Each build's reply and time-out handlers end the press themselves by calling into the shared link, through three different entry points. That spreads the ending of a press across every build and makes it easy to end one twice, or not at all. What is wanted is one place where a press ends and its time-out stops. The builds should only say how the press ends, not carry out the ending.

At present DeviceLink has two ways to end a press, EndPress, which shows a box, and EndPressFailed, which abandons the owed replies and shows the time-out box. Builds also call EndPressWithoutBox. All three funnel into PressOver. TakeAnswer returns a bool and hands back the frame, and each build then calls its own apply routine, which ends the press from deep inside. ReadTimedOut likewise either retries or ends the press itself. The result is that ending is a side effect scattered through GyroLink and EncoderLink.

I want answers and time-outs to return a value describing what happens to the press. That value says it goes on, or ends with a box, without a box, or timed out. DeviceLink::EndPress then acts on that single value. NotYet returns early and leaves pressUnderWay untouched. TimedOut abandons owed and tells the time-out for pressKind rather than a passed-in kind. That differs from the old calls, which passed ParameterRead from every read time-out, whatever press was under way, and ParameterWrite from WriteTimeout, which first checks Awaits(ParameterWrite). WithBox tells its box, and WithoutBox falls straight through. The rest of the old PressOver, clearing pressUnderWay, PressFinished and the ParameterWrite follow-up, stays as it was. TakeAnswer becomes TakeReply. It owns the reply buffer and calls the build's ApplyAnswer only when owed.AnswersTaken says the frame answers, so a bad-CRC frame still ends nothing. A poll reply returns NotYet, because no press is concerned.

The header also has to change. EndPressWithoutBox and EndPressFailed go away, and the box helper becomes a const function that returns a value. In the builds, ReadTimedOut and GiveUpRead return their outcome and every retry path returns NotYet. The status lookups now return an outcome too. Tests should pin down several things. A retrying time-out keeps the press under way. A final time-out shows the time-out box of the pressed kind exactly once. A status with no table entry ends the press silently. A test poll reply never ends a press.